Corvane can only bring settings in by importing a registry file. The settings should also be readable from a Corvane.ini data file, and that file must obey exactly the same rules an import does. Those rules are: only Corvane's settings key and its entry keys, the entries numbered one after another up to the count, only values a store holds and each of its proper type, and refusals that name the offending line. Two readers that drift apart would let one form accept what the other refuses.

Today `ImportStore` does everything in one piece. It parses the bytes with `ReadRegFile`, makes its own local `MemoryRegistry`, and walks the items. For each item it checks `SlotOfKey` and `ValueProblem` and then puts the value into that memory. Afterwards it checks that the settings key was present and that the entry slots run on without gaps. Because the registry is local and the rules are tied to reg-file parsing, nothing else can apply those rules to items it read some other way, or see the registry they filled.

I'll split out the rule walk so it takes the items and a caller-supplied `MemoryRegistry`. `ImportStore` becomes a thin wrapper: read, refuse on a parse error, then hand the items on. The ini reader can then produce `RegFileItem`s and go through the same path. Rewriting the checks in the ini reader would be the obvious alternative, but that duplicates the rules. Rendering the ini as `.reg` text and calling `ImportStore` would lose the ini's own line numbers in refusals. The value is now stored under `path` instead of recomputing the substring at the call. I need to check that `path` is what the loop already works out from the key below the current-user prefix. A partial fill on refusal stays possible, so the ini side probably needs its own care to fill the real registry only when the file is taken.

An ini file carries no types, so the reader also needs to know which names are dwords. I'll answer that from `Rules()` via `AsciiLower`: a known rule without `text` is a number, and an unknown name counts as text. Tests should run the shared table rows through the ini reader too. They should cover an empty file and the same size limit with the same message as an import, plus a store that round-trips through its file unchanged.